Finding or naming another process's window currently goes through one shared device-wide window list, rewritten whole under a lock. Each process also keeps its own handles standing for other processes' windows. A process that stalls or dies while holding that lock or writing the list can hold up or damage every other process's window lookups. We want each process to publish its own windows so that others can read them without any lock and without waiting on anyone. A window should carry the same handle in every process.

Today this header describes two kinds of windows. There is the LocalWindow record of this process's own windows. There are also handles that stand here for other processes' windows: HandleForRemote gives the same remote window the same local handle each time, and windows.cpp keeps those in g_remoteWindows alongside g_lastWindow. Separately, ListWindow adds each new window to the shared list under run/window_list.lock, and RemoveFromWindowList takes it out again. A process killed mid-update leaves that list stale, and every reader depends on the lock being released.

I want each process to own a record file that only it writes, replaced whole, so a reader sees either the old record or the new one and never takes a lock. That means the record has to be rebuildable at any moment from LocalWindow alone. So LocalWindow needs the class name as the window was made (classKey stays folded for lookups), the module at creation, the owner as a WindowId, and its z-order slot, with kNoOrderSlot for a child. OwnWindowRecords turns these into WindowRecords for WriteOwnRecord. Because handles are device-wide, HandleOfWindow simply yields the listed handle, and HandleForRemote, the remote-handle map and g_lastWindow go away. LookUpRemoteWindow now reads other processes' records.

One edge case is a child whose parent is already gone. OwnWindowRecords leaves such a child out, so readers never see a dangling parent. Writes have to be ordered so the last write reflects every earlier change. A separate record mutex, taken before g_mutex and held while the vector is built and written, provides that. Tests should check several things: an orphaned child is omitted; the class name keeps its original case; ownerId has pid 0 for a child or an unowned window; and another process resolves the same handle value to this window.